Setting a colour on a surface always rebuilds and reapplies the pen and brush on the painter, even when the colour hasn't changed. Drawing code sets and restores the colour around every shape, so this happens constantly. Calls that don't change the colour should cost nothing, and real changes should still take effect.

Right now `Surface::setColor` masks the value to 24 bits, stores it in `impl_->color`, and, if the painter is active, calls `applyColor`. That builds a new `QPen` and sets both pen and brush. Drawing code borrows a colour and restores it around each shape, so most of these calls store the value that is already there and still pay for a full painter update. Comparing only against `color` is not enough, though. `color` starts at 0 before anything has reached the painter, and state applied while the painter was inactive never reached it at all. So I'm adding a `colorApplied` flag that `applyColor` sets. `setColor` returns early only when the masked value matches and that flag is true.

One thing still needs a look. Anything that resets the painter's pen or brush, such as `begin`, restoring saved state, or a mode change that touches the pen, probably has to clear `colorApplied` or reapply the colour. Otherwise a repeated `setColor` would be skipped while the painter holds a stale pen. A test should check three things: calling `setColor` twice with the same value keeps the drawn colour, the first call with 0 still applies, and changing colour after the painter restarts takes effect.